Today the program is held together by global state. The main window, the help window, the data folder, the settings file name and the saved window positions all live in module-level variables. Startup sets them and shutdown tears them down. As a result, tests and benchmarks have to poke globals and swap in clock lambdas before they can build a window, and nothing states what the window depends on. I want the program to build its settings, clock, documents and retriever once and hand them to the main window explicitly, with window positions still saved on exit.

Right now Run calls AppIni::Startup, which fills globals such as AppDataDir and IniFileName. It then creates Main::MainForm and HelpUI::HelpUIForm with new, runs the event loop, and deletes them in order. The MainForm destructor writes the window position into AppIni globals, and AppIni::Shutdown later persists them to the file. The window reads the time through UTCNowFn and the related lambdas, and it finds its data through the AppIni globals. Because those dependencies are hidden, the UI test fixture resets a long list of globals in SetUp, and the benchmark has to set Main::MainForm by hand.

My plan is for AppIni::Startup to return the folder it created. Run then builds a TSettings over the ini file, a TSystemClock, a TDocumentSet over the data dir, and a TRetriever configured from the settings, and passes all four to the TMainForm constructor. The form lives in its own inner scope, so its destructor records its size and place into Settings before Settings.Save() runs. That ordering is the edge case that matters: if I save first, the positions are lost. I considered keeping Shutdown as the place that writes the file, but an object that owns its file and saves explicitly is clearer and easier to test. The help window probably becomes owned by the main form instead of being a global, so Run no longer touches HelpUI at all. AppIni::Shutdown goes away.

Tests should pin several things. Startup should create the data folder with its parents and return the expected ini path. A fresh settings file should read as -1 for every position, and after setting positions, Save should write them in the fresh order. A window ended and then rebuilt over the same file should come back at the saved place.